Banded BMP frame writes can optionally decode the next bands on a helper thread. That mode adds threading and a second code path to a writer that works fine sequentially. Drop it so every banded write runs plainly on the caller's thread, with unchanged output and diagnostics.

Today WritePlannedFrameBmp hands its bands to RunBands with two callbacks. A maker zero-fills and decodes each band into a buffer and merges RowTrouble. A writer sends the BMP head with band 0 and stops writing once a write falls short. With decodeAhead set, the maker runs ahead on a helper thread. The export path turns this on through FrameSource::SetDecodeAhead when frameJobs > 1.

I will replace that with one loop over the bands and one reused buffer of bandRows * stride bytes. I will zero only the band's rows, decode, and write while complete stays true. Later bands are still decoded, so the diagnostics stay full. RowTrouble then stays on a single thread, and the target still ends up at position 0.

I also have to drop the decodeAhead parameter, the band_pipeline include, FrameSource's flag and setter, the export call, and the test's -1 case along with its std::abs and cstdlib. Whether band_pipeline has other users still needs a look.

The tests should still check that band sizes of 1, 2, 3 and 1 << 20 rows match the whole-image write.